The keyboard test checks that the focus ring around the focused XY graph is drawn in the ring colour, but only for two pixels. A ring that grows wider would still pass. The test should confirm the ring is exactly two pixels wide, so a thicker ring fails.

Right now the test grabs the window, maps the point `FocusRing::kMargin` pixels to the left of the graph's left edge at mid-height, and checks that the pixels at offsets 0 and 1 equal `colors::kFocusRing`. That is only a lower bound. If the ring were drawn three or more pixels thick, every assertion would still hold, even though the comment describes a two-pixel ring.

I want to pin the exact width without changing the test's structure. I'll extend the loop to three offsets and compare whether each pixel matches the ring colour against `dx < 2`. Offsets 0 and 1 must match, and offset 2 must not. I'm keeping the loop instead of adding a separate assertion for the third pixel, so the `<< dx` message still tells me which column failed.

This assumes the pixel at offset 2 really differs from the ring colour, for example the graph's own border or background. That probably holds but still needs a look. I'll update the comment to say "exactly two pixels".